Several SIMD kernels each carry their own loop that mixes an RGBA table entry towards the next one, among them the grade effect's thermal table row and the byte-luma table row. These copies can drift apart. The mixing should live once in the shared engine SIMD math header, so every table lookup blends entries identically.

Today the grade code has two overloads of `Entry`. One scales the mixed entry by a factor. The other does a plain multiply-add of `e1 - e0` by `f` onto `e0` over four lanes, and `ThermalTableRow` uses it. `LumaTableRow` in the encode kernels repeats that same inner loop inline for each pixel. I am adding `MixEntries(t, k, f, o)` next to `LerpFloats` in the engine's Math-inl header. It uses a `CappedTag<float, 4>` and steps through the four channels by the tag's lanes, so narrow targets still cover all four. I keep the exact operation order, `MulAdd(Sub(e1, e0), vf, e0)`, so results do not change bit for bit.

The grade file then includes the header, drops the factorless `Entry` and calls `engine::HWY_NAMESPACE::MixEntries`. It keeps the scaled overload, which is probably still used elsewhere. Callers must still make sure that `k + 1` is a valid entry; the tables carry a copy of the last entry for this. A test should check that the thermal and luma table outputs are unchanged for fractions 0, mid and near 1, and at the last index.